When a user double-clicks a knob to type a value, the typing field has no way to start from text that matches the knob's current value in its own units. The field should open pre-filled with the current value, formatted the way that knob expects input, so the user can edit it instead of retyping from scratch.

Today CQuilletKnobView holds a single fParseValue, set by SetValueParser. It turns typed text into a value in the knob's units, and the double click does nothing while that is unset. Nothing tells the view what the field should show at the start. fValueText is the display string beside the knob and may carry units or formatting that the parser would not accept back, so it is a poor default. The knob owner knows its units, so it should supply the starting text as well.

I am adding an FEntryText callback that takes the int32_t value and returns a std::string. I am replacing SetValueParser with SetValueEntry, which takes both callbacks together so a knob cannot get one without the other. Every caller of SetValueParser probably needs updating to pass a formatter too. The double-click handler in the implementation has to call fEntryText for the initial field text. A test should check that the field opens with the formatter's text for the current value and that an unset entry still ignores double clicks.